The engine reaches many data-record members through accessor wrappers, such as nm::chara::BlockChara, nm::stage::GravityStep and nm::stage::SubSteps. Each of these wrappers only renames a member and does nothing else. Wrapping members that have a plain one-to-one meaning hides what is actually read and makes the mapping header longer than it should be. The wanted outcome is that engine code reads such members directly on the record. The accessor layer should remain only where there is a real difference: another name, a conversion, a clamp, a polarity, or a different meaning. Behaviour must not change.

The frame loop in this file calls three wrappers. It calls nm::chara::BlockChara(c.m_Def) twice: once to split block charas from ordinary ones during movement, and once in the out-of-range removal pass. It calls nm::stage::GravityStep(Stage) for the Y move and nm::stage::SubSteps(Stage) for the sub-step count. Going by the names, each one probably just returns the same-named member: m_BlockChara, m_GravityStep and m_SubSteps. The header comment now says the layout is fixed by field registration and not by member names. So a wrapper that only renames a member has no reason to exist, and I read m_Def.m_BlockChara, Stage.m_GravityStep and Stage.m_SubSteps directly.

I could leave every accessor in place for uniformity. But the header is meant to be the one place that records real differences, and pure pass-throughs dilute it. Before I drop a wrapper I need to confirm it does no clamp, polarity flip or width change. If it did, reading the member directly would change behaviour. The comparisons stay as they are: `!= 0` against kBlocks and against blocks still gives a bool, so the split works the same.

The same replacement has to happen at every other call site: the hit tests, the item and score code, and the jump physics. After that, the wrappers that no longer have callers can be removed from the header. Renaming accessors such as StageScore and LivesSetting stay. The build should fail on any call site I miss. A test should replay a stage that has block charas, gravity and several sub-steps, and it should produce identical per-frame positions and removals.